The stage's background leaves old sprites on screen. If there is no background picture, or the picture was refused, is smaller than the screen, or has transparency, whatever it does not cover keeps the previous frame's pixels. Moving sprites then leave trails. Today the area is only cleared when the plain background is drawn at a vertical offset. The wanted outcome is that every repaint clears any part of the repainted area the picture does not fully and opaquely cover, using the background colour.

Right now `Cast::PaintBackground` sets the clip and blits either the zoomed copy or the plain background. The only fill with `_backgroundColor` sits inside the plain-background branch and runs only when `_backgroundOffset > 0`. Several cases get no fill at all. With no picture, nothing is drawn. A zoomed copy that doesn't reach the clip edges leaves pixels uncovered. A plain picture smaller than the screen does too. A surface with `SDL_SRCALPHA` or `SDL_SRCCOLORKEY` lets the old frame show through. In all of these the last frame's sprites survive under the new one.

I could fill the clip every time, but that wastes a full-area fill on each repaint in the common case where an opaque picture covers the whole clip. Instead I'll add a predicate, `BackgroundCovers(area)`. It works out the rectangle the picture actually occupies and returns true only if that rectangle contains the clip and the surface is opaque. When it returns false, I fill the clip before blitting. The fill then replaces the old offset-only fill.

For the zoomed copy, the blit takes source from `_zoomOffset` and targets the screen corner. So its shown rectangle starts at the negated offsets and has the surface's width and height. For the plain background I use its `DestRect` position, shifted down by `_backgroundOffset`, with `GetW`/`GetH`. A background whose canvas is null counts as no picture, which probably covers a rendering the surface budget refused. The short casts could overflow on huge surfaces; I should check how large zoomed copies can get.

Tests should pin down several cases. Each should repaint after a sprite moves and confirm the old sprite pixels are gone: with no background, with a small background, with a colour-keyed one, and with a positive offset. An opaque full-screen picture should still paint correctly without the extra fill.